When two programs save the stored choices of the same case at once, their deletes and inserts can interleave or deadlock. A reader may then see options mixed from both writers, or a save may be refused. Each save should run whole, one writer after another. A save that loses a lock conflict should be retried, not dropped.

Today saveOutputOptions opens a plain db->transaction(), deletes the case's rows and inserts new ones. On SQLite a deferred transaction only takes the write lock at the first write. Two writers can both start, and one then fails busy half way. On the server, two transactions deleting the same rows can deadlock. In both cases the save is simply rolled back and reported as failed. I want the dialect to describe how to open a write transaction that no other writer overlaps. For SQLite that is BEGIN IMMEDIATE. For the server it is GET_LOCK on a named lock, then START TRANSACTION. The lock name is hashed because server lock names are limited to 64 characters. Closing the transaction means COMMIT or ROLLBACK, then RELEASE_LOCK.

The dialect also has to recognise a lock conflict from the native error code: 1213 or 1205 on the server, 5 or 6 on SQLite. With that, the caller can retry a bounded number of times. The SqlDialect header gains beginExclusive, endExclusive and isLockConflict, plus a forward declaration of QSqlError and the vector include. The dbquery side runs those statements. A GET_LOCK select that does not answer 1 counts as failure.

A failed commit must still roll back before the lock is released. A conflict that the body ignored must still force a retry. A lost connection must not retry.

A test should run two processes saving one case concurrently. It should check that readers always see one writer's options with that same writer's items, and that no save fails.